The benchmarks measure video playback on its own, but nothing measures what the user actually sees on the demo title. That is the time from building a clip's screen to the clip's first picture being painted, both when the decoder module is already loaded and when it has been unloaded after sitting idle. I want a timing for the lead-ins of "Brund+menu" (991) and "menuvideo" (992) and for the card "videofull" (9921), each opened from "Altri video", warm and cold. It should also report whether the first picture was the clip's first frame and how long the clip's box stood empty. The target is within 100 ms.

Today this benchmark file measures decoding and playing a clip in a window (BM_PlayInWindow), not a whole screen of the guide. On clip screens, what the user sees is the gap between the page appearing and the clip's picture arriving, and that path runs through the guide's screen build, the music fading out, and the decoder module possibly being loaded anew. None of that is timed now. The companion unit test pins the behaviour on the test clock, with frame 0 drawn within 0.1 s of the build. On the real clock, though, we have no number to watch.

I don't want to drive the guide inside the benchmark process. The program decodes through a loadable module and links no FFmpeg, and the cold case depends on that module being unloaded after ten idle seconds. Measuring in-process with the statically linked decoder would miss exactly the cost I care about. So I run a separate helper, whose path comes in as GUIDA_CLIP_START from the build. I call it through popen with the demo title directory, the "Altri video" menu code, the target screen code, a round count and "warm" or "cold". Each round it prints three numbers: milliseconds to first picture, the frame number held by that first picture, and the longest time the box stood empty. A negative time ends the output. The build still has to define GUIDA_CLIP_START and build the helper, and that needs a look.

The demo title has to exist on disk, so I make it once in a per-process temporary directory named after the pid, using demo::make_demo_title. It sits in a function-local static, so all six cases share it. If making it fails I throw with the error text. The directory is quoted with single quotes in the command. That is fine for a temp path we name ourselves, but a temp directory containing a quote would break it.

Because the helper owns the clock, I use UseManualTime and feed each iteration the round's time via SetIterationTime, cycling through the collected values. Iterations are fixed to match the rounds: five warm, three cold, because each cold round waits out the unload. If the count of parsed rounds differs from what was asked, the helper failed or a round showed no picture. In that case I call SkipWithError and still run the empty state loop, which the library expects. The counters first_frame (the maximum frame seen, so 0 means every round started on the clip's first picture) and empty_box_ms (the maximum empty time) make regressions visible beside the timing. Taking maxima rather than means fits, since the promise is about the worst round.

The six cases come from BENCHMARK_CAPTURE over demo::kBrundMenuCode, kMenuVideoCode and kMenuVideoClipCode, warm and cold. These constants and kMoreVideoCode come from the demo screens header, which has to provide them.

What this can't pin down is correctness on a loaded machine. That belongs to the unit test, which requires frame 0 and a draw within 0.1 s of the build. The benchmark only reports. The header comment states the 100 ms goal so a reader knows the bar. I also add <cstdio> for popen and fscanf, and <vector> for the collected times.